When the session ends, the main window closes the scan log. But the program does not always exit afterwards. The Restart Manager can close it, or the user can call off a logoff or shutdown, and the program keeps running. Today the closed log is left in place, so every scan after that point is lost from the log file, and nothing reports it. Scans that arrive after such a session end must reach the log file again. This work also has to adopt the log's newer interface: the file path is given as a wide path, and the run's line encoding is decided separately from the file.

Today `openLog` creates a `DiskLog` over a `LogFile` that takes the path and a utf8 flag, and that flag is just `options.encoding.decoded()`. `closeLog(sessionEnds)` calls `log_->close()` and only skips the lost-lines message box when the session ends. It never drops `log_`. So if the process survives the end of the session, `recordArrival` keeps calling `arrived` on a writer that has already been closed, and those lines go nowhere.

I want to keep the session-end close as it is, because the file has to be flushed before Windows might kill us. After that I reset `log_` and set `logEndedWithSession_`. The next `recordArrival` sees the flag and starts the log again. For that I split `openLog` in two. It now computes and stores `logPath_` once, and a new `startLog` builds the writer and clears the flag. I reopen lazily on the next scan rather than on some "session resumed" signal, because I can't count on such a signal arriving, for example after a Restart Manager close. The next scan is exactly when the log is needed.

While `log_` is null, a late state notification from the old writer can still reach `onLogState`, which dereferences `log_`. So that handler has to return early when there is no log.

The path conversion follows the `LogFile` constructor, which now takes a wide path. I convert `runDirectory` with `utf16Of` using `AnsiCodePage`. The utf8 choice for the lines now goes through `logLinesInUtf8` together with `GetACP()`, probably so that a system whose ANSI code page is already UTF-8 is treated consistently. `LogFile` no longer takes an encoding flag, since `appendLog` is now given the code page of each batch.

Tests should cover three things:
- After a close with `sessionEnds` true, the next arrival writes to the file again, with no message box.
- A state notification that comes after the close does nothing.
- An ordinary close that loses lines still shows the count.